When another program holds the case database and an answer typed in the problem window's answer grid cannot be written, the grid stops working properly. After that it commits no further answers, and answers typed later are silently dropped. The user should be told about the refusal exactly once, whether it happens through Enter, Tab, an arrow, a click elsewhere or the check button. The typed answer should stay in its own cell for another try, and the cell should show only what the database actually holds. Once the lock is released, that answer and every answer after it should be written normally.

Today AnswerModel::setData calls db_.exec to write the answer into WARITH without catching anything. A DatabaseError from a locked database therefore propagates out of setData. Qt reaches setData from its own commit path: the delegate's setModelData is called from QAbstractItemView::commitData, which is called as the editor loses focus or on Enter and Tab. An exception thrown through that code leaves Qt's internal editing bookkeeping half updated, and the view then stops committing editors. That explains the symptom of later answers being dropped. The exception must never cross Qt's frames.

So setData catches the DatabaseError, records a refusal holding the row, the text as typed and the error, and returns false. The heir keeps the answer he had, and no dataChanged fires, so the cell still shows what the database holds. A takeRefusal accessor hands the refusal over once. I prefer this to a signal emitted from inside setData. With a signal, whoever shows the box would still be running inside the commit. With takeRefusal, each caller decides when to tell it.

There are two callers with different needs. Form5::checkProblem calls commitOpenEditor. There I can call QTableView::commitData directly, take the refusal and rethrow it, because we are in our own code and not deep in Qt. The check catches it, shows the message and returns, and the editor stays open, because I only call closeEditor after a successful commit. The other route is leaving the cell, which goes through the virtual commitData. I override that to take the refusal there. But the editor is still closing and the key or click is still being handled, so a modal box at that point would nest an event loop in the middle of Qt's work. I store the refusal and the cell as a QPersistentModelIndex, which goes invalid if the heirs are reloaded, and defer the rest with a zero-time QTimer::singleShot. The deferred step shows the message, skips it if ProgramEnd is already ending (the exit path has told it), then reopens the cell, puts the typed text back and focuses it. While a refusal is pending, closeEditor forces NoHint, so Enter and Tab do not move on to the next heir.

Two kinds of double telling need care. When the check button is clicked, focus would leave the editor first, so commitData would try the write and tell the refusal, and then the check would try and tell it again. I give the check button Qt::TabFocus so a click leaves focus in the editor. The second case is a box of the program's taking focus while the editor is open. That is not leaving the cell. If platform::boxOnScreen(), commitData remembers the editor as underBox_ and does nothing, and the matching closeEditor for that editor is swallowed, so the answer stays open. underBox_ is a QPointer in case the editor dies. I also ignore a new refusal while one is still pending, so a focus bounce cannot queue two boxes.

Other edge cases: answers() uses qobject_cast, so a view with some other model just passes through. isVisible guards reopening after the window has gone.

The test holds the lock and types an answer. It leaves the cell by Enter, by Down and by the check, and each time expects exactly one Critical box with the locked message. After each it expects the text still typed in row 0 and the shown answer still the stored 0. It also checks that WARITH is unchanged. After release, the same answer and later ones entered by Enter, Tab and the check must all be written, and the check must go on.